Line splitting across the tool treats a lone CR as a line end, but git does not: git ends lines only at LF, with a CR just before the LF belonging to that end. As a result, repo files, intent files, PR bodies and diffs get split into lines differently from git. That skews line numbers and content wherever a file contains a stray CR. The tool should end lines only at LF or CR LF and keep a lone CR as part of the text.

Today the shared line splitter ends lines at LF, CR LF or a lone CR. Repo file reading, intent parsing, PR description parsing, the diff parser and the hunk-context numbering all inherit that. Its tests expect "a\rb" to give two lines, and reading src/a.py with a CR inside gives "one\ntwo\nthree\n". I will make a line end only at LF, with a CR directly before the LF dropped from the line. That keeps us in step with how git counts lines, which is what the diff numbers refer to.

Tricky cases: "a\r" at the end of the text stays "a\r"; "\r\r\n" gives "\r"; the LineCursor positions change because "e\rf" is now one line. The chunked file reader probably kept a pending CR between reads. A CR LF cut across a read boundary must still end the line without leaving the CR in the text, so I will add a test with the CR as the last byte of the first MiB read. In the repo file test, src/a.py has a lone CR and now reads back as "one\ntwo\rthree\n". The header comments for PR parsing, intent reading and hunk context also need updating.